Batch processing of PDFs does more disk work than it needs to. For the single-file operations (stamp, page numbers, header/footer, watermark, shrink, flatten, rotate), and for the combined merge and images-to-PDF jobs, each result is first written to a temporary file. That file is then copied to the output path through a second whole-file write. Large batches pay for every output twice in I/O and temporary space. The output should be written straight to its destination. It must still appear either complete or not at all, and an existing file of that name must still be replaced.

Today `ProcessBatchFile` sends every op without its own case to a default branch. That branch builds a temp name with `BatchTempName` and a per-op tag from `TempTag`, then has `WriteOneStep` fill the temp from the source file. Last, `Finish` copies the temp onto the output. `Finish` opens the temp with a `QFile`, writes it through a `QSaveFile` and commits, so the output is replaced in one atomic rename. `ProcessBatchCombined` follows the same path for `boFromImages` and `boMerge`, with the temp tags "zobrazku" and "slouceno". So every result is written once by the writer and then read and written again by `Finish`.

That second pass is pointless if the writers already keep the all-or-nothing guarantee. As I understand them, the writers involved all write their target beside the destination and rename it over: `StampImageToPdf`, `AddPageNumbersToPdf`, `AddHeaderFooterToPdf`, `AddWatermarkToPdf`, `ImagesToPdf` and the qpdf runs (`QpdfCompress`, `QpdfFlatten`, `QpdfSaveList`). I still need to confirm that in each of them before I rely on it. The qpdf wrappers matter most, because a plain qpdf run can leave a partial file behind on failure. Wherever one of them writes in place, I make it use a save-file or a temp-plus-rename inside it, rather than keep the copy here. If all of them commit atomically, the temp-then-copy in this file only doubles the I/O and adds nothing.

The code points to two other options. One is to keep the temps and replace the copy in `Finish` with a rename. But a rename only works on the same filesystem, and the temp directory may be on a different volume from `job.OutDir`, which brings the copy back. The other is to write into a `QSaveFile` here and pass its handle down, but the writers take paths, not devices. So I pass the output path straight to each writer and rename `WriteOneStep` to `WriteOutput`, with a comment that says the writer owns the atomic write. `TempTag` then has no callers, so I delete it.

Shrink is the exception among the cases. It still runs in two steps: `ShrinkPdf` writes a resampled intermediate under a batch temp name, and `QpdfCompress` then writes from that intermediate straight to the output. That intermediate is real work, not a copy, so it stays. Rotate builds a `TPageList` from the source and saves it to the output. Merge still calls `RefuseDynamicForm` on every input before it builds the list. Both entry points still call `RefuseSourceAsOutput` before any writing, and that matters more now. Without a temp in between, a writer that read and wrote the same path would damage the source.

`Finish` may still have callers outside these paths, for example an op with its own case such as sign or protect. I need to check that. If it has none left, I remove it. If it stays, its comment should no longer say it copies "the finished temporary file", because after this the temp is no longer always a batch product. I should also check whether the temp-directory cleanup expects the old tagged names.

Tests should cover three things. First, each single-file op and each combined op produces a valid PDF at the output path and replaces a file already there. Second, when a writer fails (for example with a corrupt input), any earlier file at the output path stays unchanged and no partial file is left beside it. Third, no tagged temp files are left in the batch temp directory, while shrink still handles its intermediate as before.